The Checkpointer guards its stop flag and wait loop with a plain std::mutex, and the compiler cannot check who holds it. It should use the project's annotated lock types, like the other mutex-guarded components, so that thread-safety analysis can catch unguarded access to stop_.

Right now the destructor sets stop_ under a std::lock_guard on mutex_. run() holds a std::unique_lock while it waits on wake_ with wait_for(interval_), and unlocks around the checkpoint work. Clang's thread-safety analysis does not see these standard lock types as acquiring mutex_. So any annotation on stop_ or mutex_ in the header would either raise warnings or check nothing. The other components are moving to MutexLock and UniqueLock, and I want the Checkpointer to match them.

The destructor just swaps in MutexLock. In run(), UniqueLock takes the place of the std::unique_lock. The wait predicate is a lambda that reads stop_, and the analysis treats a lambda as a separate function, so it does not know the lock is held there. That lambda needs KOVA_REQUIRES(mutex_), the same as the predicates in the other files. The explicit lock.unlock() inside the loop stays as it is. I still need to check that UniqueLock exposes unlock and relock in a form the analysis tracks, and that the header annotates stop_ with a guard. A build with -Wthread-safety should come out clean. The existing checkpoint-on-interval and shutdown tests should behave exactly as before.